A few data-driven test rows in this Qt test file are wrapped differently from their neighbours. One row runs past the line-length limit. Two others break their stream chain at arbitrary points and align the continuation under the opening call. The rows should follow the same layout as the rest of the file, so the formatter check passes and the tables stay easy to scan.

Three `QTest::newRow` calls stand out. "security image instead of the answer" sits on a single line that is longer than the rest. "query only" breaks after the first `QByteArray` and hangs the second under the column of the first `<<`. "no store: this run only" splits its chain of `<<` values after the fourth operand. Elsewhere the file already uses a clear pattern, seen in "no store, remember: settings file": the row name stays on the `newRow` line, and the whole value chain moves to a single continuation line indented one level. The cause is only formatting drift. Probably these rows were edited by hand, or formatted with different settings than the rest.

I am reflowing these three rows into that existing layout instead of inventing a new one. That keeps the file consistent with what the formatter produces. The values, their order and the column count stay exactly the same: true, 200, true, false, true; the two `QByteArray` strings; and false, false, `int(P::RunOnly)`, false, false. So the data tables `QTest` sees are identical. Rows that already fit on one line, like "no scheme" and "credentials", stay as they are. No behaviour changes, so nothing new needs testing. The existing data-driven tests should simply keep passing with the same row names.